The Python boundary has a private trick that makes a host thread's C++ exception record before its first call, so a first std::bad_alloc under an address-space limit does not end the process. Worker threads in the new pool face the same risk, so the trick should cover every thread.

Right now, `guard` keeps a file-local `thread_local bool exception_record_ready`. On a thread's first call it sets that flag from `std::uncaught_exceptions() >= 0`. The C++ runtime is loaded with the module, so it allocates a thread's exception record on that thread's first throw. If the first throw is a `std::bad_alloc` under an address-space limit, there is no memory for the record either. The C library then stops the process with "cannot allocate memory for thread-local data". The read makes the record early. Its value is kept because the read is declared pure and could otherwise be dropped.

The new worker pool starts its own threads. Those threads can also meet `bad_alloc` as their first exception, so they need the same preparation. I don't want a second copy of a subtle trick that breaks silently if someone simplifies the read. So I'm moving it into `core/thread_ready.h` as `ready_exception_record()`, with the explanation kept beside it. `guard` calls it before the call takes any memory, and the pool will probably call it as each worker starts. It has to stay a cheap flag check on later calls. A test should run a fresh thread, host or worker, whose first throw is `bad_alloc` under a limit, and check that it is reported as an error and does not abort.